For a UTM-calibrated map, a position just across the zone border lands far from where it belongs. Conversion from latitude/longitude to pixels uses the position's own zone, so its eastings put it thousands of pixels off the map's grid. Overlays that reach into a neighbouring zone then jump. Positions should be placed through the map's own zone and hemisphere, matching how pixels convert back.

At present TGeoMap::CalcPixelCoords and CalcSubPixelCoords, in the cmUTM case, pass only FEquRectSPPL, the position and FCalibData.Ellipsoid to UTMLatLongToPixel and UTMLatLongToSubPixel. Inside, UTMAt hands LatLongToUTM a zone of 0, so each position gets converted in its own zone. The inverse, UTMPixelToLatLong, already takes a Zone and South flag. So the forward and inverse directions disagree at a border, and a zone 33 point on a zone 32 map ends up far west. The grid-line tracer repeats the same choice for the corners.

My fix is to give the conversion the calibration's UTMZone and UTMSouth and project with LatLongToUTMInZone. I prefer that to clamping or skipping out-of-zone points, because lines that run off the map should still stay continuous. Accuracy falls off beyond 6° from the meridian. Beyond that, the function has to refuse some cases: a zone outside 1..60, a latitude past ±90°, and a point 90° or more from the meridian, where the mapping folds over. It refuses them by returning NaN, which StorePixel rejects. A longitude more than 180° from the meridian wraps modulo 360°. Tests should check neighbouring-zone points against GeoConvert in the map's zone, plus the failure cases.